When a source VOB is cut short, whether a file ends mid-sector or the last VOBU loses sectors, the exported disc still carries NAV packs that describe the lost data. A VOBU's end address, its reference picture ends, the ILVU end and the next-ILVU start and size can all point past what was actually written, which sends a player beyond the data. An export from a damaged source should end every address inside the data that exists, and leave data that is whole exactly as it was.

ExportVobus reads each NAV pack's DSI, rewrites only its own LBN, and hands the rest on unchanged. With a truncated source, VOBU_EA, the three VOBU_REF_EA values, ILVU_EA and NXT_ILVU_SA/SZ still describe the sectors the original disc had. I want a small function, ClampToData, that takes the DSI plus the last sector of the VOBU, the last sector of the ILVU and the end of the data, all relative to the NAV pack, and reports whether it changed anything. In ExportVobus these come from dwLast, piece.m_dwLastSector and pSet->GetSectorCount(), each minus dwSource.

VOBU_EA and ILVU_EA are clamped down to their limits. A reference end past the clamped VOBU_EA is set to 0 rather than clamped, because that picture is not whole and clamping would falsely claim it is. The next-ILVU pointer is left alone when it is already AGLI_NONE or has zero size. If it starts at or beyond the data end, it becomes AGLI_NONE with size 0. If it only runs past the end, its size is shortened to what remains. I do that sum in 64 bits so a large start cannot wrap around.

A file ending mid-sector would also throw off the sector numbering of the next file, so CVobData drops the trailing partial sector of each file it adds and warns where it did so. This needs a ClipSize on the data file that can only shrink the size. The unit test should pin down five cases: data all present (nothing changes), a cut inside the VOBU (only ref3 is cleared), a cut so early that no picture is whole, a next ILVU that is cut short, and a next ILVU that is gone entirely. A driver test on damaged copies should also check that the exported tables and NAV packs agree with the VOB files.